The upgrade engine has side effects beyond the frames it writes. It switches the program's work state, turns the acknowledgement logger's echo on and off, and closes the port when it finishes. None of these can be watched from a test, so nothing checks their order for each upgrade form, or that an ended upgrade stays quiet. I want the engine to report these effects through something the program supplies. The program should behave as it does now, and tests should be able to record the exact sequence. The frames on the wire must stay byte-for-byte the same.

The test file drives the engine against a fake channel with no port. It compares the frame IDs and a fingerprint of everything written with values recorded before packet building moved out of the engine. That covers the wire well. The other things an upgrade does, though, probably happen by reaching straight into program objects: the work state, the acknowledgement echo, and closing the port. A test cannot see those, and a wrong order or a stray extra close would pass unnoticed.

My plan is to route those three actions through a small effects interface that the engine holds. It has `setWorkState(int)`, `setAckEcho(bool)` and `closePort()`, installed with `setEffects`. The program builds its real implementation from the app model, the `DevAckID` and the IO. It does this in `ProgramObjects::build` right after creating the engine and before the listeners go in, so it is in place before discovery can deliver anything. I could instead give the engine pointers to `qAppModel` and `DevAckID` directly, but that ties the engine and its tests to application singletons. An interface keeps the engine ignorant of them, and a test can swap in a recorder that just appends strings.

In the test file, the existing `Wire` suite keeps its behaviour. I split it so the setup lives in a plain fixture, `EngineOnFake`. `Wire` then adds a `run(which)` helper that performs one whole upgrade in the named form with every frame answered, and `FramesMatchTheRecording` calls it. The setup also calls a test helper that wires effects to the fake channel. I still need to decide exactly what that helper does. Probably it gives the engine a default that closes the fake channel, so the wire tests never fall back to real program objects. The recorded IDs and fingerprints stay as they are, and they pin that this refactor moves no bytes.

A new `Effects` suite derives from `Wire`, so it reuses `run`. It is instantiated over the same four forms with empty IDs and a zero fingerprint, since it ignores those. It installs a recorder, runs the upgrade, then calls `handleTimeout` once. The close probably arrives on that tick rather than inside the last reply.

The forms do not all announce the same thing, so the expected lists differ. For Gimbal I expect echo off, work 1, echo on, work 0, close, because the gimbal form silences the acknowledgement logger from its start. For CanBuffer I expect echo on, work 1, echo on, work 0, close. For the direct forms, McFile and YawRecords, I expect echo on, work 1, echo off, echo on, work 0, close, because only the direct form's loader turns the echo off partway through. I should check these orders against what the program does today rather than against what looks tidy. The repeated "echo on" in the CanBuffer sequence is one case to confirm.

The edge case I care most about is what happens after the end. A further tick must announce nothing: no second close, and no work state flipping back. So the test clears the record, calls `handleTimeout` again and expects an empty list. Together the two suites pin the frames, the side-effect sequence for each form, and silence after completion.